When the credits project is saved as, or packaged to, a path that is one of its own media files, that file gets overwritten. Examples are the logo picture or the show list document it was read from. Both save and package should refuse such a target with a clear message naming the file. The save panel should also be able to refuse it, so the user can pick another name.

Today the editor's packaging refuses a target that is, or holds, a media file of the project, and the check lives inside EditorPackaging::start. I'm moving it into a standalone packageRefusal that the panels can also call. It canonicalises paths, but only after isOrInside has matched the uncanonicalised ones. It also gives a separate message when the target is the medium itself rather than a folder holding one. The credits model probably needs the same guard: its pictures (head, tail) and the list document it read are its media. A save-as or package onto them must fail with "it is a media file of this project." The file has to stay byte-identical, and projectURL, lastPackageURL and projectMessage must stay unchanged.

The test for CreditsModelProjects loads inputs and answers the save panel with the opening picture's path ("Logo.PNG"), then packages onto the closing one. It checks both error messages and that the bytes are unchanged. It also checks that the save request handed to the desktop carries a refusal callback. That callback must refuse the list document's path and return an empty string for an ordinary new project path, so the panel can stay open instead of failing after it closes.